For every neighbourhood cell, the calibration-period column means are computed one column at a time, and each sum is a single dependent chain of additions. This is a hot path, so we want it faster. Every mean must stay bit-for-bit identical to today's. A column with no valid month must still get -99.9, and outlier listings must come out in the same order.

Right now, CellAnalysis::run handles each column j in one pass. It screens gross outliers in the calibration months and lists them. Then assemble_calibration_column sums the valid calibration values, divides by the count to get the mean (or missing if there are none), and infills. Each sum is one serial floating-point chain, and the pre-calibration path already uses the same per-column valid_mean pattern. I'll add valid_means, which walks four columns side by side with stride ld. Each column keeps its own sum in month order, so the results match valid_mean exactly while four independent chains keep the adder busy. Up to three leftover columns at the end fall back to valid_mean. I'm not reordering or splitting any single sum, because that would change the rounding.

To use this, run needs three phases. First, screen and list every column, because the means must be taken after screening. Then compute all the means into a new calmean_ buffer sized kMaxCells. Finally, assemble each column. assemble_calibration_column becomes fill_calibration_column and takes the mean as an argument. screen_precalibration can switch to valid_means too. The test should compare against valid_mean for every count from 0 to 11, with odd strides and an all-missing column, and check that nothing is written past count.